When the configuration file asks for a window whose Sizex or Sizey is a number too large for any window, such as 99999999999, the explanation shown says the file "asks for a window of 0 x 768", as if the value were missing. The message should instead name the key and its value and say that the number is out of range. Users should see what is actually wrong with their file.

Today ProfileFile::Get_Int returns the default both when a value has no digits and when its digits exceed what an int holds. The window-size reason can't tell these apart, so "99999999999" reads as 0 and produces the same "asks for a window of 0 x 768" text as a missing value. I'll move the parsing into one shared reader that tells a number, no number, and out of range apart. Get_Int keeps its behaviour on top of it, and a separate Int_Out_Of_Range query returns the raw text only for the out-of-range case. Doing it this way leaves Get_Int's contract alone for every other caller instead of changing what it returns.

InitInstance then checks settings.outOfRange after the unreadable-file case but before the usual windowed reason. It uses a new OUT_OF_RANGE_WINDOW_REASON format that names the key and its text. Filling settings.outOfRange from both Sizex and Sizey still needs doing where the settings are read. Values that merely aren't numbers, like "abc", must keep the old "1024 x 0" message. The tests pin down the too-large width case. They also check a height of -2147483649, which is one below the smallest int and so must count as out of range, since the bound allows one extra only for negatives.